The load summary and the error messages elsewhere each build their own Polish text. The summary has its own plural helper for "pytanie/pytania/pytań", its own "wiersz N, kolumna M" place formatter, and its own wording for "loading stops before question nr N". These copies can drift apart. The summary should say exactly what it says today, but the same wording should be kept in one place so both the summary and other messages stay consistent.

Right now the summary file defines LiczbaPytan with hand-rolled plural rules: "pytanie" only for 1, "pytania" when the last digit is 2–4 and the last two digits are not 12–14, otherwise "pytań". It also has a local Miejsce that duplicates the one in the messages file, and it assembles the skipped-questions sentence inline. That sentence has a capitalised "Wczytywanie", the place in brackets, the reason from OpisPowodu, an optional quoted text, and ". Dalsza część pliku zostanie pominięta." I'll reduce LiczbaPytan to a call into the shared Odmiana helper with the three forms. Then I'll replace the inline sentence with OpisPominiecia from the messages file, called in its WPodsumowaniu form, and keep only the leading indent and trailing newline here. The other form, lowercase with no place and ending "; dalsza część…", is probably meant for embedding in a larger message. So one parametrised function is better than two near-duplicate ones.

Miejsce in the messages file becomes the public OpisMiejsca so both callers share it. The quoted text still goes through Widoczny before being passed in, and OpisPominiecia quotes it with Cytat, which should give the same „…” as before. An empty text still omits the quote. I should check that Odmiana's rules match the old ones for 1, 2–4, 12–14, 22 and 112. Tests should pin the full summary sentence, with and without quoted text, and the plural forms at those numbers.